On pages whose stop button should be off outside a run, the button can become clickable again while no run is on. This happens when another handler on the page re-enables the page's buttons, for example through its own enable/disable bracket. The stop button should stay off until a run starts. Runs that end by their own means also need a way to tell whether the user asked them to stop.

Right now setStyle turns the stop button off once, when stopButtonOffAfter is set, and run probably turns it on and back off around the body. Nothing keeps it off in between. Another handler on the page that brackets its work by disabling and then re-enabling every button turns the stop button back on, even though no run is going. Patching every such handler would mean chasing each bracket. A better fix is to have LongRun own the rule. I'll put an event filter on the button, parented to it, that watches EnabledChange and switches the button back off whenever it becomes enabled while running() is false. It returns false, so the event still goes through. I hold the filter object in a QPointer so the LongRun destructor and a second setStyle can delete it safely even if the button, and with it the filter, is already gone. The filter also keeps a reference to the LongRun, so deleting it in the destructor matters.

Runs that don't go through checkStop, such as a new encoding page's loops, need stopRequested() to read stopFlag_. A test should re-enable the stop button while idle and see it go off again, and should check that it stays on during a run.